Finding where another statement begins inside a run of T-SQL tokens is slower than it needs to be. For every word token, `otraSentencia` compares the word against the entire list of statement-starting keywords, one case-insensitive comparison after another. This runs across every token of every statement, and the work grows with both the script's length and the keyword list. The check should only consider the keywords that could plausibly match a given word. It must still give exactly the same answers, including the special handling of SELECT outside brackets.

Today the lambda in `otraSentencia` treats a token as the start of a statement when it is a Word and either it is a top-level SELECT with `selectTooAtTop` set, or `std::any_of` over all of `kPalabrasDeSentencia` finds a keyword that `t.isWord(w)` accepts. The keyword scan is linear and runs again for every word, so nearly all the comparisons are against keywords that cannot match, often because the first letter already differs.

My plan is a small helper that builds, once and statically, a table of 26 buckets keyed by the keyword's first letter. All entries in `kPalabrasDeSentencia` are uppercase A–Z, so `w[0] - 'A'` can index the table. For the token I take its first UTF-16 unit and clear bit 0x20 to fold lowercase to uppercase. Anything outside 'A'..'Z' after that returns false, and so does an empty text, which maps to 0. That is safe because every keyword starts with a letter. Non-letters can fold into odd values, but they then fail the range check and never match. Inside a bucket I still call `isWord`, so the final decision stays with the same comparison as before. I prefer this to a hash set of uppercased strings because that would need an allocated, case-folded copy of each token. I also leave the top-level SELECT branch as it is, since it depends on depth and is not part of the list.

Tests should check that mixed-case keywords are still found, that words sharing a first letter with a keyword but not matching are rejected, and that tokens starting with a digit or underscore are rejected. I am also adding `<array>`. Separately, the lexer's reserve guesses move to about one token per two characters.